When a phone folder's description names a profile that is not a valid profile name, or names one that no longer exists in the profile directory, loading goes ahead anyway. Loading should refuse such a folder and say clearly what is wrong, because a description like that was probably not written by Create.

Today LoadParts reads the ini description and checks only that [phone] profile is present and not empty. After that it stores the name in parts->profileName and moves on to the profile copy kept in the folder. The phone runs on that copy, so nothing looks at whether the name means anything. A malformed name, or one whose .phone file has gone from ProfileDirectory(), passes without comment. Any later code that looks the name up by profile would then act on a stale or meaningless name.

I plan to reject these cases at the same point, using the existing fail(ini, ...) path. There will be separate messages for an invalid name and for a missing profile, and the missing-profile message will name the directory. I'm adding DeviceProfile::Exists rather than repeating the path-building inline, and Load will use it too, so both agree on what "exists" means. Exists passes an error_code to is_regular_file so that a filesystem error counts as "does not exist" instead of throwing. Tests should cover a bad name, a valid but absent name, and a present profile that still loads.